The list view code carries a reverse conversion, from pixels back to twips, and a matching column-width getter that nothing appears to call. This dead code should go, leaving only the one-way twips-to-pixels path the form actually uses, so the API stays honest and smaller.

Today the file keeps two conversions. twipsToPixels feeds setColumnWidthTwips, which clamps the result to at least 1 pixel. pixelsToTwips exists only so that ListView::columnWidthTwips can report a width back in twips, by converting columnWidth(column - 1) at viewDpi. As far as I can tell, no caller reads column widths in twips, so the getter and its helper are probably dead weight. The round trip is also lossy because of lround. I would rather drop both than keep an API that suggests widths survive a set-then-get unchanged.

Both declarations also need to come out of the header, and I still need to search the project, tests included, for any remaining use of either name before removing them. twipsToPixels and setColumnWidthTwips stay exactly as they are. No new test is needed. The existing build and tests should keep passing, which confirms nothing depended on the removed functions.